The ingredient editor and its nutrient-values dialog learn which ingredient to show from a process-wide global, so every opener has to set shared state first. A stale value opens the wrong record, and the dialogs are hard to reuse or test. Each opener should pass the ingredient it wants directly when it opens the dialog.

Right now frmproducto reads app::globals().gIdProducto in its constructor. An id below 1 means a new record. CmdPropiedades_Click writes record_.id back into that same global before it builds frmproducto_propiedades, and that dialog then copies the global into idProducto_. The value is carried only through a side channel, so any caller that forgets to set it, or sets it and then opens something else first, gets a different ingredient. I'll give frmproducto an int id constructor argument and keep the id < 1 test for new records exactly as it is. frmproducto_propiedades also takes the id as an argument, so CmdPropiedades_Click just passes record_.id and drops the write to the global. After that this file no longer needs app/globals.h.

The callers have to change too. In frmproductos, cmdAdd_Click should pass 0 and cmdEditar_Click should pass the grid cell id. Other places that build either dialog probably need a check as well. The list forms are moving away from gModo in the same way, which points toward explicit parameters rather than a scoped save-and-restore of the globals. A test should open frmproducto with 0 and confirm it starts as a new record. Another should open frmproducto_propiedades with a given id and check that ingredientId() reports that id without any global having been set.